When a file whose earlier in-place save was cut off is opened, the user is not told where the whole text that save was writing is kept. The user should be told that on open. While another program's request is being answered, the notice should wait and come with the other deferred reports.

Today the class can only defer reports of why an open failed. DeferReports keeps them while a request from another program is answered, and TakeDeferredReports hands them back to be shown after. Now an open also has to say when it finds a save that was cut off, naming where the full text that save was writing is kept. That notice must obey the same deferral. Otherwise it could pop up in the middle of answering the other program.

So I am adding a general Report(text) that either shows a message about an opened file or queues it while deferring, plus TellOfCutSave(path) built on it. The comment on DeferReports gets widened to cover both kinds. ReportOpenFailure probably should route through Report as well, so there is one place that decides whether to show or keep. The implementation side probably uses file_replace to find the kept text and FormatNamingFile so long paths stay readable. A test should check that a cut-save notice is queued, not shown, while deferring, and comes back from TakeDeferredReports.